When a build is cancelled, or the photo pipeline is torn down early, the worker threads keep decoding the photos they already hold until each one finishes. On large photos this delays cancel noticeably. With a single worker the decode runs on the caller's thread, and the UI gets no chance to stay responsive or notice a cancel until that photo is done. Decoders running in parallel can also together hold far more memory than a machine with many cores should spend. Cancel should take effect promptly, and decode memory should stay bounded whatever the core count.

Today Take either calls Prepare directly, when there is one worker, or waits on the condition variable and calls keep_responsive every so often. Neither path can stop a decode that has already started. The destructor sets stopping_, but a worker inside DerivePhoto runs to the end of its photo first. The header for the JPEG codec now offers a DecodeControl with a stop_requested callback, checked from libjpeg's progress hook, plus a DecodeMemoryBudget. The pipeline has to feed both of these in.

I am adding an atomic abandoned_ flag. The destructor sets it, and so does Take whenever the new cancel_requested callback says yes. Each worker builds one DecodeControl whose stop_requested reads that flag. Workers cannot call the caller's callback themselves, because keep_responsive probably has to run on the caller's thread, so a shared flag is the right channel. With one worker the decode happens inside Take. There, stop_requested calls keep_responsive and cancel_requested directly, at most once every 50 ms, because the progress hook fires far more often than that. In the multi-worker wait loop, a poll that reports stop throws DecodeStopped. The budget is a single member shared by all workers, sized by kDecodeMemoryBudget, so whole-image buffers of progressive photos stay under it however many threads run. cancel_requested defaults to empty, so existing callers still compile. Prepare now takes the control and passes it on to DerivePhoto.

Tests should pin down several things. A cancel during a long decode should make Take throw DecodeStopped quickly, with one worker and with several. The destructor should not wait for a full decode to finish. With no callbacks, photos should come out as before. Decodes whose total memory would exceed the budget should wait for each other rather than fail.